On Ethernet, when the controller sends back a whole reply of the expected length that still isn't the answer to the current request, the link doesn't reject it right away. This covers a wrong transaction id, wrong protocol id, wrong unit, wrong function, or a stale reply to the previous request. The link keeps waiting until the receive time-out runs out, several seconds per try on the controller's link, so a request with four bad replies stalls for a long time. A wrong full-length reply should be refused as soon as it has arrived. The link should then be ready for the next request, and that request should get its own reply.

When a bad reply arrives, the TCP receive path seems to keep reading until the deadline instead of judging the frame once it holds the bytes it expected. The retry policy counts bad replies correctly. But every try still costs a full receive time-out, and that is why the four-bad-reply path is so slow. I'll check where the link decides the exchange is finished. My guess is it only accepts a matching MBAP header and function, and otherwise goes on waiting for more data.

The fix I want is to judge the reply as soon as `expectedBytes` bytes are in. If the header or function doesn't match, the exchange ends as not `responseOk` and not `sendFailed`, with `recvBuf` holding exactly the expected number of bytes. The socket is then closed so leftover bytes can't get mixed into the next reply. I'm not going to just shorten the time-out. That would slow down slow but correct replies and wouldn't prove anything was decided early. The previous-reply case matters because it has a plausible header, and only the transaction id and the function give it away.

For the test, I'll wrap `connectTcp` with a deadline watch that counts receives that ran until their deadline. For each fault I'll require that count to stay at zero. I'll first run request `b` so that "previous reply" has real content, and I'll choose `b` so its reply is the same length as `a`'s. After each refusal I'll check `socketClosed()`, then that `rescanInterface()` works and a fresh `a` returns the expected register payload. At the policy level, a separate test should push four wrong replies. It should finish Exhausted with `badReplies` equal to 4, exactly four requests sent, and no expired receives.